The recorder lifecycle test that checks whether the current-file query waits on the write lock is unreliable. If the query does block, the test can hang the whole suite instead of failing, and it leans on wall-clock timing. It should go, so the lifecycle suite stays deterministic.

CurrentFileQueryDoesNotWaitForTheWriteLock starts a recording and holds recorder->writeLock through an EventLockHolder. It then runs CurrentRecFile() on a std::async task and asserts that the future is ready within 30 seconds. The failure path is the problem. If the query ever blocks on writeLock, the ASSERT returns out of the test body. The future from std::launch::async is destroyed before the lock holder, which was declared earlier, so its destructor joins a thread that is waiting for a lock that will never be released. The run deadlocks instead of reporting a failure. On the passing path the test still depends on a timeout. That is the same kind of wall-clock check as the under-one-second end-of-recording check, which is also being dropped from the rotation tests.

I am removing the test outright rather than reworking it with a detached thread or a shorter timeout. Either of those would still rest on timing, and the non-blocking promise is probably better pinned down by the lock annotations than by a race in a test. With the test gone, nothing else in the file appears to use std::async or std::future, so the <future> include goes too. I still need to confirm that EventLockHolder and <chrono> keep other users in the file before deciding whether anything else can be trimmed.